The converter window leaves the user guessing. Long paths in the progress list are cut off, and the list does not follow new lines. One run's lines are hard to tell from the next run's. A clean table export ends without a word. Lost lines, unread files and an unreachable server show nowhere until the end, if at all. A refusal box appears before the run's totals are known. Browse always opens at the default folder. Pressing Convert with no node chosen in "Scada Name" gives no clear hint.

The window should show all of this as it happens, so that the user can trust what was converted.

Today the progress list uses uniform item sizes and has its horizontal scroll bar always off, so a long path is elided and cannot be read. Nothing scrolls to a new row. The observer only inserts, adds or deletes text, or repaints the list. The bar shows bytes done and nothing else, because ShowBytesDone only moves `m_bytes.done`. In RunConversion, a refused run calls `progress.Ended`, which pops its own message box. Only after that does the totals line get written. A clean table export gets no closing message at all.

For the list, I turn off eliding and allow per-pixel horizontal scrolling as needed. The newest item, wherever it was inserted or added, is scrolled into view. The totals line is recognised by its fixed "Files: " start through a small helper next to TotalsText, so that the prefix lives in one place. That line gets a bold font and the alternate-base background, which marks where one run ends. Checking the text is cheaper than threading a flag through the observer, because the list only carries strings.

The closing box moves out of ListProgress. ListProgress now keeps the ending text, read back with EndedWith, and the window shows it after the totals line, so the box can carry the totals. A refusal's text overrides whatever the export kept. A clean in-order run that is not finishing or being destroyed gets CompletionText as a list line and as the box. The box plainly says completion when nothing was lost. If the run was stopped, lost lines, or left files unread, the box shows a warning icon with the totals appended. The elapsed time is taken before the box opens, since the box can stay open a long time. ShowEnding is called through OnWindowThread with a by-reference capture of locals. I need to confirm that OnWindowThread runs the call before it returns on the converter's thread. ShowEnding also returns early when the window is finishing or being destroyed.

For the bar, I generalise the cross-thread path into UpdateBar, which takes any update. ShowProgress then carries the optional totals after each file. The window accumulates not-written lines and unreadable files per conversion into `m_bytes`. An outage starts when `batchesUnanswered` grows and ends when `linesWritten` grows. ShowRetry also starts an outage, but only for a retry with status 0, because a busy server still answers. The `onRetry` hook must be set before the Session is built, since the session is constructed from the options and probably copies them. That is why the `started` pointer moves up. BarText takes `m_conversionsMutex`, picks the earliest outage time, and sums `linesSaved` of the conversions in an outage. It names the unsent folder, which is why that header is included. Otherwise it shows the percentage plus the losses, with "file" or "files" as needed.

Smaller fixes go along. Browse opens at the field's folder, converted back to the file system's bytes. Convert with an empty Scada Name shows an information box and focuses the combo. The shared `m_pathAtBottom` is passed to every ListProgress, so that ShowProgressLine and a running walk agree on whether the last line is a path. The header gains the new Conversion fields and the `m_bytes` counters. ListProgress drops QMessageBox. Its in-order lines skip an immediate repeat, because the export names paths more than once.

Tests should cover several things. IsTotalsText must accept TotalsText output and reject other lines. The unreachable state must switch on unanswered batches or a status-0 retry, and off again on newly written lines. A busy-status retry must change nothing. The bar text must cover the singular and plural file wording. The box must be clean only with no stop, no lines not written and no unreadable files. A finished-file path must replace the previous path at the bottom of the list rather than pile up.